In the allegiance map window, painting cells with a brush stroke or a flood fill sometimes puts the wrong picture into a cell. The repaint is drawn off-screen, but that hidden page does not necessarily match what is on screen. Cells should always come out matching the map that is actually displayed. The other windows that draw off-screen in the same way should behave the same.

Right now `brush_stroke` and `click` open an `OffPage(true)`, call `repaint_cell` for each changed cell, and only give the rectangle to copy when they call `off.finish(...)`. `repaint_cell` reads the cell's picture back from the page it draws on. Nothing makes that page hold the screen's current contents for the area first, so it can pick up stale pixels. The rectangle is only known at the end, which is too late to prepare the page. So I want a helper that takes the rectangle when it is built, probably brings that area of the hidden page up to date with the screen, and copies the same area back on `finish()`. I could add an explicit copy at each call site instead. But the same pattern appears in the victory-site drawing and in `patch_gauge` too, and keeping one rectangle in one object means the start and finish areas cannot drift apart.

For the brush, the area is one cell: `cell_x` to `cell_x+7` and `cell_y-7` to `cell_y`. For the fill, the area is the whole map, `win.x+3..322` and `win.y+3..322`, so a single region covers every cell the fill repaints. Each file that uses the helper needs the new header included. A test should paint a cell, or fill a region, while the hidden page differs from the screen. It should then check that the painted cells show the correct picture and that the pixels around them are unchanged.